The "new robot" dialogs for the Cartesian and cylindrical robots each build the same frame on their own. Both declare and construct the name box, the preview panel, the colour box, the components box, the ten actuator lists, their positive and negative accessors, the focus-holding button and the Cancel button. A fix or layout tweak to any of these has to be made twice and can drift between robot types. I want this shared part to live in one place. Each dialog should keep only what is specific to its robot, and the visible forms should look and behave as they do now.

Today Tcartesiano_new derives directly from Form. Its header redeclares everything it has in common with Tcilindrico_new. That means prendi_fuoco, box_nome, box_colore, box_attuatori, campo_colore, Panel1, figura, the ten QComboBox pointers from base_pos through pinze_neg, cancel, and the liste_pos/liste_neg accessors that return arrays of numero_assi combos. The constructor sets the fixed size and title itself, places an offscreen focus button, builds the colour box at y 462, builds the components box, and creates Cancel and OK with auto-default turned off. Tcilindrico_new holds a near copy of all this.

The edit dialogs are to share a base, Trobot_edit, with helpers such as crea_anteprime, crea_colore and crea_attuatori. I plan to do the same for the "new" side with a Trobot_new base in robot_new_form.h. It will own the common widgets and the accessors and offer crea_colore, crea_box_attuatori and crea_pulsanti. Tcartesiano_new keeps its own nome_cart, the configuration radio buttons, the figure labels, the per-axis row boxes and ok. I could also fold crea_riga_asse and the per-axis layout into the base, but those rows differ between robots. The cylindrical dialog has its own GroupBox names and rows, so I leave them in each dialog. Only the truly identical parts move. The name is passed to the ok button through crea_pulsanti because cylindrical calls its button OK.

The existing calls still need their arguments to work. crea_nome_e_anteprima and crea_riga_asse take references or pointers to box_nome, Panel1, figura, box_attuatori and base_pos and the rest. They keep working as long as those members become accessible base members, so the base must make them public or protected, not private. The forward declarations and the robot_entries.h include move with them. The new header has to bring in those includes, or code that uses VociRobotCartesiano and numero_assi will break.

I also want to drop the repeated caption entries in FormActivate for box_pos_3 through box_pos_5, corsa_base_pos, and the negative boxes. That only works if the base sets those captions itself, or if crea_riga_asse already sets them. I still need to check which, so box_pos_1 keeps its slightly different " Attuatore" string for now. The fixed size of 1000×520 is no longer passed explicitly. I need to confirm the base applies the same size, and that crea_pulsanti puts Cancel and OK at 834/915, 462 with auto-default off.

A test should open both "new" dialogs and check several things. Window size and title should be unchanged. The object names (campo_colore, cancel, ok/OK, base_pos … pinze_neg) should be found via findChild. liste_pos and liste_neg should return the same combos in axis order. The Italian and English captions on the actuator boxes should switch as before.